When the reference is silent at the tracked delay and the test holds only a falling room tail, that frame can be judged reliable. This is risky because a word moved into the gap by a delay step falls the same way. Tail-only frames should still say that no step happened, but they should never be vouched for as reliable.

Right now, a re-check on a frame with material on one side treats a falling tail as "not one-sided". The tail is then read as the word before the gap, and the delay stays put. That part is right. The trouble is that such a frame can then pass the reliability gate as usual. In a reverberant room, a vowel's tail pairs with its word a pitch period away just as strongly as the word itself would. So the frame carries nothing that tells its delay, and marking it reliable overclaims. I'll keep the tail's role in telling the blocks that no step happened. What I need is a separate fact, "this frame holds a tail only", carried in FrameEvidence as tailOnly.

The estimator should remember the verdict at Recheck, when there is one-sided material and a falling tail. It should clear that memory on reset. The state machine then sets the field, but only when the frame is tracked. In the gate, both Witnessed and Reliable should reject such frames. Rejecting them only in Reliable could still let the witness path through, so Witnessed needs the check too. I'd rather not fold the tail back into oneSided, because that would treat the gap as a possible step and undo the earlier fix.

Tests should check three things. Frames in the first half of each gap are never reliable. Frames from a tenth of a second past each gap stay reliable. No step is reported. The room case's reliability floors in the tracked-promises test will drop a little, because those tail frames no longer count.